While the window is hidden or idle, the frame loop sleeps in its event wait. Only commands posted to the UI queue cut that wait short. Other events do not: a device mode change, the eye-tracking run ending, a setup-hint app appearing, or an exit request via signal or instance socket. Any of these should wake the loop promptly so the UI reacts without delay.

Today UiCommandQueue::Post calls glfwPostEmptyEvent under its own mutex, but only when a wake_ flag is set. UI::init turns that flag on through SetWakeWindow, and destroy_window turns it off. The wake is therefore private to the command queue. Other threads that change state the idle loop acts on have no way to reach it: the device thread setting a mode, the runtime loop exiting, the process scan finding a hint app, the termination handler, and the instance-exit command.

I am moving the wake into UiShared as a locked function pointer with Wake and SetWake. UI::init installs glfwPostEmptyEvent and destroy_window clears it to null, so a call before GLFW starts or after it ends does nothing. Post now releases its own lock before waking, which avoids nesting the two mutexes. The callers change too. SetMode wakes only when exchange shows the mode really changed. Hint apps wake only on a false-to-true flip. The termination handler wakes from the desktop thread, not from inside a signal handler. A test should check that Wake with no hook does nothing, and that a wake ends an idle wait.